The drill window returns to the menu by calling the menu window directly when it is closed. That ties it to the menu, so it cannot be opened or tested without one. It also gives no sign when a drill ends and its report comes up. Whoever opens a drill should instead be told when the drill is left early and when the filled-in report is on show, and should decide what happens next.

A smaller issue: after the drill builds its three count labels, it looks them up again by name. Each label should be kept as it is made, so a typo in a name cannot leave one unset.

Today `FormDrill::closeEvent` sets `m_ended`, clears the run's counts and then calls `Form3::ReturnToMenu()` itself. That is the only reason this file includes the menu's header. `endDrill` closes the drill, fills the report with `FillReport` and clears the counts, but nothing outside learns that this happened. So the drill decides where control goes next, and any caller, including a test, gets the menu whether it wants it or not.

I want the drill to announce these two moments and let its owner act. The class declares two signals. `backToMenu()` fires when the drill is left by "退出" or the close box. `reportShown(Form5 *report)` fires at the end of `endDrill`, after the report is filled and the counts are cleared, so a listener sees the finished report. The signal takes a `Form5 *`, so the header needs that type. I include `windows/Form5.h` there and drop the includes of Form3.h and Form5.h from this file. A forward declaration would probably also do, but the include keeps the signal's type complete for anyone who connects to it.

The cost is that whoever creates a `FormDrill` must now connect `backToMenu` to the menu's return. Otherwise closing a drill leaves the user with no window. That wiring lives in other files and still needs a look, and so does every place a drill is made. I also need to confirm that `closeEvent` does not emit `backToMenu` on a normal ending. `endDrill` calls `close()`, which runs `closeEvent`, and probably a check of `m_ended` earlier in that handler keeps the menu from coming back on top of the report. I have to check that rather than assume it.

The count rows change for a separate reason. Right now a file-scope table holds UTF-8 narrow literals, and `Label11`, `Label12` and `Label13` are found afterwards with `findChild` by name. A mismatched name there would silently leave a member null. I move the table into `addCountRows` and give each row a pointer-to-member, null for the plain words "第" and "题". The loop then assigns the label straight into its member as it is created. Whether a row is a count now follows from that member pointer instead of from `meaning` being non-null. The two always agree in the table, and the accessible description is read only for count rows, so `fromUtf16` never gets a null `meaning`. I also switch the texts to `u""` literals and `QString::fromUtf16`. That way the Chinese strings do not depend on how the compiler treats narrow string literals. The clang-format guard keeps one row per line.

Everything else in the count rows stays as it was: the same names, texts, rectangles, the Kai font at 14.25 for words, Arial at 18 for counts, and centred versus left alignment. The comment describing the fixed texts moves onto the function.

A test should check three things. Closing an unfinished drill emits `backToMenu` exactly once. Ending a drill emits `reportShown` once with a non-null report that holds the done, right and wrong counts, and does not also emit `backToMenu`. After building the form, `Label11`, `Label12` and `Label13` are non-null, carry the descriptions "已答题数", "答对题数" and "答错题数", and the word labels have no description.